The INI-file header does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the section and line struct members are padded with extra spaces. Reformat it to match the style already applied elsewhere, so it stays clean under the formatter and behaviour does not change.

The TIniFile class declaration puts `public:` and `private:` at column zero. The trailing comments on TLine's Raw and Key and on TSection's Name are aligned with runs of spaces. The project's formatter wants access modifiers indented by two spaces, inside the four-space member indent, and exactly one space before a trailing `//` comment. Running the formatter over this header therefore produces churn. The test file is being reflowed the same way, with the long TempDir expression, the junk string literal and the expected-keys array all wrapped to the column limit. So this is purely a style pass.

I am not touching member order, names, comments' wording or any declarations. The struct layouts, constructor and Find signature stay exactly as they are, so there is no ABI or behaviour impact. Nothing new needs testing. The existing IniFile and Settings tests should simply keep passing, and the formatter's check mode should report the header as clean.